Turning an hour of sound into a spectrogram still costs more than it should. In colouring, each bin's blue, green and red bytes go to a frame's pixel as separate single-byte stores. On top of that, the large spectra and bitmap buffers are faulted in one small page at a time, and that cost shows up as system time, which the benchmark does not report. The analysis and colouring should run faster and produce exactly the same picture. The benchmark should also report system time next to user time, so the page-mapping cost can be seen and tracked.

Today the vectorised part of the Colourer works four bins at a time. It computes their magnitudes, scales them by the blue, green and red factors, and packs each colour's four results into a 32-bit word. It then takes that word apart and writes each byte to px[i * rowPitch_ + colour]. That is twelve single-byte stores per four bins, spread over four different rows of the scratch block. The scratch rows are laid out like the picture: frame j of the block sits at byte 3*j of every bin's row. The arithmetic is already vectorised, so the byte scatter is the part I want to shrink.

My plan is to interleave in registers. I unpack the blue and green bytes together, and the red bytes with zero, then unpack those two results together. That gives four ready-made B,G,R,0 pixels in one vector. I store it to an aligned stack array and copy each pixel into its row with one 4-byte memcpy. The fourth byte lands on the next frame's blue byte, and that frame is written after this one and overwrites it. For the last frame of a block there is no next frame, so I give each scratch row one spare byte: rowPitch_ becomes 3*block_ + 1, and scratch_ grows with it through rowPitch_ * bins_. I still need to check that the copy from scratch into the picture copies only 3 bytes per frame and never the spare byte or a stale fourth byte. It also has to rely on frames within a block being coloured in ascending order.

The direct_ path, used when block_ < 2, writes straight into the bitmap with the real stride. There a fourth byte would spill onto a neighbouring pixel that may already hold its final value, or past the end of the row. So a flag copies only 3 bytes in that mode. The byte scatter could be kept for direct mode instead, but a 3-byte memcpy of the interleaved pixel is still cheaper and keeps a single code path. I also hoist bins_ - 1 into a local and rowPitch_ into a local pitch, so the loop bounds read plainly. The scalar tail after the vector loop, for (; b + 1 < bins_; ++b), still picks up the bins that do not fill a group of four, but stops short of the final bin.

The second cost is page faulting. analyseInto reserves the spectra, and the bitmap, which it also prefaults, but both are mapped in ordinary pages. I want to advise large pages on both right after reserving, using s.spectra.capacity() * sizeof(float) and pictureSize. For the bitmap this must come before prefaultForWriting, or the prefault would already have mapped small pages. I still need to confirm that adviseLargePages exists with this signature, and that it is only a hint which quietly does nothing where the system refuses it. It should probably align the range to huge-page boundaries itself.

To see whether this helps, the benchmark now records system time as well as user time. It takes both from getrusage, averages them over the three runs the same way, and prints them side by side for the threaded and single-threaded analysis.

A test should compare the whole colourBitmap against the plain scalar colouring for several bin counts. That includes counts that are not a multiple of four and counts large enough that block_ drops below 2, to force direct_. It should also cover a frame count that leaves a short final block. The check is that every pixel matches byte for byte, and that the row padding of the picture stays untouched, which catches a fourth byte leaking from the spare byte or from direct mode.